The benchmark suite times convert_frame with each kernel set against memcpy and, when installed, libyuv. It never measures the C interface in chromafold.h, which callers use with their own row strides and separate Y, U and V planes. We have no figure for what padded rows and split planes cost next to the contiguous path. I want each frame size to report the C interface on padded, 64-byte-aligned buffers beside the contiguous convert_frame, using the same kernels and buffer alignment and reporting throughput the same way, so the cost of strides shows up directly.

Today the file registers one convert_frame benchmark per kernel rung per frame size. For clip-mode sizes it also registers a memcpy of the source frame and, when libyuv is present, UYVYToI420. The per-rung convert takes an explicit RowKernels, so it measures kernel sets, not the public entry points. The C interface in chromafold.h takes a geometry struct, a source pointer and stride, and three destination planes with their own strides. Nothing here times it, so we can't tell whether per-row stride handling or separate planes cost anything.

I'll add two benchmarks for every size in the table, not only clip mode. Both run through the same dispatch a caller gets. The first runs the contiguous convert_frame on buffers sized from frame_geometry(Settings{width, height, mode}). The second calls chromafold_frame_geometry to fill a chromafold_geometry, then chromafold_convert_frame with padded strides. I'm writing a fresh contiguous benchmark rather than comparing against the existing convert entries because those choose a kernel rung and use their own frame buffer. A fair pair needs identical allocation and alignment, so the only difference is the strides and plane layout.

For alignment, a small helper allocates with std::aligned_alloc at 64 bytes, the way encoders and capture drivers hand us frames. aligned_alloc wants the size to be a multiple of the alignment, so I round up, and I use 64 when the request is zero. A tiny RAII holder frees the memory. I fill the whole block with a multiplicative-hash pattern so the source isn't all zeros and the pages are touched before timing starts.

The strides come straight from the format. Each UYVY source row is 2 * width bytes plus a 64-byte gap. The Y plane row is dst_width plus 64. The U and V rows are dst_width / 2 plus 64, and each chroma plane has dst_height / 2 rows. Because every stride is its width plus 64 and each block starts 64-aligned, every plane starts aligned while rows sit at the same offsets a padded real-world buffer would give. I use ptrdiff_t for strides and cast to size_t when sizing, to avoid int overflow at large frames.

Both benchmarks report SetBytesProcessed as iterations times src_bytes from their geometry, so their throughput is directly comparable. In the timed loop I pass the destination pointer to DoNotOptimize and call ClobberMemory, as the existing convert loop does, so the writes aren't discarded. I don't check the return value of chromafold_convert_frame here. It's worth confirming that odd or unusual sizes in the table are accepted by chromafold_frame_geometry, or the strided run would silently time an early return. Registration adds contiguous/<name> and c_interface_strided/<name> ahead of the mode_clip check, so every size gets them. The header comment should describe the new comparison, and I need to include the C header and cstdlib.

There's no correctness test here, since this is a benchmark. What matters is that both entries register for every size and run without faulting at the largest frames, which checks the stride and plane-size arithmetic. The reported bytes per second should also line up with convert_frame's numbers for the same size. A separate unit test should check that the strided C call gives the same pixels as the contiguous call, but that belongs with the interface's own tests.